The public enumerations (DeviceType, StreamType, ResolutionType, FlipMode, FilterType) have no fixed underlying type. So a caller passing an integer that names no enumerator may be relying on undefined values. The implementation guards against this with integer reads and separate entry functions. Every int should be a valid value of each type, and the header should say how an unnamed value is served.

Right now each of these enums is declared without a fixed underlying type, so its valid range is only the values of the smallest bit-field that can hold all its enumerators. Someone who passes some other int, or writes one into the public flipMode member, may be outside what the type can hold. To cope with that, the implementation reads each value as its stored integer through convert::EnumValue or convert::BitCast. It also routes SetFilterValue, GetFilterValue, SetFlipMode and InitParam through int-taking entry:: functions. DeviceRowOf even static_asserts that DeviceType is int-sized. The cause of all this is the unfixed type, so I would rather fix that than keep working around it.

Giving each enum the fixed underlying type int makes every int a value of the type. The indirections can then go: the members take the enum directly, SettingOf takes FilterType, and ServedFlipMode compares the value itself. The entry:: functions and their header include go away, as do LoadTarget's stored resolution and the EnumValue calls. The header gets a note that each operation says how it serves a value without an enumerator. Tests should pin down a few cases:
- a flip mode outside NOM..HVM is served as NOM and leaves SetFlipMode's stored mode unchanged;
- unknown device values fall to the plain row;
- any stream other than StreamSingleFrequency counts as dual-frequency;
- combined filter bits select nothing.